When a footer generation preview is recomputed, every pass walks all the curve segments again to find where each support tube's two ends stand. This happens in both the footer placement and the plan drawing, so large tracks make the preview sluggish. The tube end points should be worked out once and reused, and footers must land exactly where they do now.

Today placeFooters builds a fresh TubeEndPoints and asks pointOf for the other end of each tube. tubeLines in the plan scene does the same for both ends of every tube. Neither caches anything, so every preview pass pays for walking each curve segment. For rail connectors, pointOf also counts down endsLeft_ per group, so the order of queries probably matters. I will precompute both ends per tube into a table, in tube order, using a single TubeEndPoints pass over endA and then endB. That way the answers match what a fresh walk in that order gives.

placeFooters and buildPlanScene take an optional pointer to the table. If the table was built for a different tube count, it is ignored: placeFooters falls back to the walk, and buildPlanScene builds a table on the spot. In placeFooters I work out the tube index from its place in track.tubes, and choose the end by checking the reference against tube.endB. A test should place footers with and without the table, covering every kind of other end plus a dangling free node, and expect identical tracks and identical objectsAdded counts.